Test files each carry their own copies of small disk helpers, such as reading a whole file into a string and listing a folder's entries sorted. They drift under different names and bodies. I want one shared set that every test uses, so behaviour stays consistent and the copies stop multiplying.

This test file defines three local helpers. readFile reads a path in binary mode into a string through istreambuf_iterator. namesIn collects the filenames in a folder and sorts them. modeOf masks the permissions from fs::symlink_status. Near-identical copies of readFile live in many other test files, some built on ostringstream and rdbuf, and one is named readText. A sorted listing also exists elsewhere as folderEntries. I am moving readFile and namesIn into a shared test-support header and pulling them in here with using declarations for test::readFile and test::namesIn. That way the call sites keep their names and no test body changes.

I keep modeOf local on purpose. It reads the link itself through symlink_status. The Journal test's copy uses fs::status, which follows links, so the shared version probably does the same and would change what these assertions check. The shared readFile should still open in binary mode and return an empty string for a missing file, as all the copies do now. namesIn must keep sorting, because tests compare its result to fixed lists. No new tests are needed: the existing ones must pass unchanged, and that pins down this behaviour.